The `volmarkdb report` command prints the database path exactly as it was given in its error messages. That covers a place or node recorded at no period, and a database that cannot be read. When the database is a PostgreSQL server URI that carries a password, the password ends up on the terminal and in whatever captures stderr. These messages should name the database with the password masked. They should still be as useful as they are now.

In `runReport` the first positional argument becomes `path`, and that raw string goes into three stderr messages. Two are the "recorded at no period of" messages for an unknown place and an unknown node. The third is the "cannot read the database" message in the `Error` catch. That message also appends the engine's description after `withoutPath(error.description(), path)` has trimmed it. With a server URI in `path`, the password is printed. The description itself may quote the location too, wherever `withoutPath` leaves it.

I'll include the shared `location.h` and compute a display form, `shownPath = displayLocation(path)`, once next to `path`. All three messages will use it. `path` itself must stay untouched, because opening the database needs the real location. `withoutPath` also has to keep receiving the real `path`, because it matches against what the engine actually quoted. After it runs, I'll replace any remaining occurrences of `path` with `shownPath`, the same way the other callers rewrite failure text. Masking only the prefix would miss a URI repeated inside the description.

For a plain file path, `displayLocation` should probably return the path unchanged, which leaves today's output intact, but I still need to check that. Tests should cover a server URI with a password given to `report` with an unknown place and with an unreadable server. They should assert that stderr contains the masked form and never the password. A file path should still produce the same messages as now.